When a parameterized test case fails, gtest prints the case's parameter as a raw byte dump. Nobody can tell from that which case broke. Failure messages should show each case by its readable name, so that failures can be traced without counting table entries.

The parameterized suites RealTimeStatus, AutomaticStatus and the block suite take plain structs as parameters: RealTimeCase, AutoStatusCase and BlockCase. None of these structs has a printer. gtest therefore falls back to its generic byte dump when it reports a failing parameter. That dump tells me nothing, especially for structs that hold Bytes vectors. Each struct already carries a name field, so the fix is a PrintTo overload for each type that writes only c.name. gtest finds PrintTo through argument-dependent lookup, so it has to live in the same namespace as the struct. I chose this over an operator<< because an operator<< might clash with other streaming and would widen the structs' interface.

The same gap exists in the other test files, so they each need the matching overload. WrapCase has no name field, and its identifier is the natural label there. Test names and behaviour stay as they are; only the failure output changes. The tests still need to compile and pass.